Video CD output from the modern commands is not written in closed groups of pictures, so a player that starts partway through, or jumps, can show damaged frames until the next key frame. The better-quality MPEG-1 settings are also used only when the user asks for best quality, even on the VCD presets (PAL, and NTSC for a TV) that come after the designed VCD row. Every VCD encode should be cleanly seekable, and those later VCD rows should always get the better encoding.

Right now ModernVcd writes the target, then appends kBestMpeg1 only when BestQualityApplies(r) is true. After that it adds the kept film rate with -r, then the audio and filter options. kBestMpeg1 has rate-distortion decisions and two B-frames, but nothing about GOP structure. As I understand mpeg1video, asking for closed GOPs is not enough by itself. It closes them only when it never starts a GOP early at a scene change. So the constant needs both the closed-GOP flag and a scene-change threshold high enough that the detector never fires. Adding only the flag would make the encoder refuse the settings rather than leave some GOPs open, so I'll put both in kBestMpeg1 and say why in its comment.

For which rows get it, I'll look up the preset with FindPreset(r.preset). If the preset exists and is not designed, best applies no matter what the user chose. Otherwise it falls back to BestQualityApplies(r). FindPreset can return nullptr, so I have to guard that and treat a missing preset like the designed case. I'm also moving the best options to after the optional -r. That way -r still sits right after the target whose rate it replaces, and the encoder options follow as one block in every case.

The tests have to follow these changes. The "vcd, best quality" expected string gains the two new options. The film-rate case on the designed VCD with best quality now expects -r right after "-vcd", not after "-bf 2". The PAL VCD and VCD-for-a-TV generate cases should now carry the full best option string. That pins down both the new default for the later rows and where the options sit relative to -ar.